Enemy behaviours currently reach into the enemy context by touching its public fields directly: the combat object list, the current instance index, the shared tables, the player and camera position, the sound queue, the random source and the player-effect flag. This makes it hard to see or control what an enemy may read and what it may change. Each behaviour should instead go through the context's narrower per-concern access points, while playing exactly as it does now.

This enemy behaviour reads four things from EnemyCtx as raw members. It reads ctx.combat_objects and ctx.current_index, to update the mapping of its own spawned objects by age from m_p.frames. It reads ctx.tables.explosion_a when it spawns the defeat explosion. It reads ctx.player_x in hover, both to face the player and for the near_x check that moves it into Gather. The context is being reshaped so that these pieces sit behind accessors grouped by concern: combat_objects(), instances().current_index(), tables(), and view() for player and camera positions. Other behaviours probably get the same treatment in step, with sounds(), random() and requests().set_player_effect(...). Once the fields stop being public, this file fails to compile until each use is switched over.

The rewrite should be purely mechanical, and I keep every condition exactly as it is. That means o.age < m_p.frames.size(), the >= comparison for facing_left, and std::llabs(...) >= near_x for the near check. I take the same values in the same order and add no caching of view() that could change behaviour. I don't add a local alias for the context parts either, because the other behaviours call the accessors inline and matching them keeps things consistent. A test should confirm that existing enemy replays or state traces come out identical, especially the frame-mapping updates, the hover-to-Gather switch, and the explosion on defeat.